The credits screen is drawn over its own screen's Escape hint. Its veil covers the bottom-right corner, so the player cannot see the "Esc" key and the back arrow that say how to leave the credits. The hint should stay visible through the credits image, so the player always has the sign for going back.

The menus() generator builds the Escape hint as a 110 by 44 panel with a key cap marked "Esc" and a back arrow. That hint sits in the screen's bottom-right corner. The credits image is a full 960 by 544 canvas with a tinted veil and three centred lines of text, and it covers that corner too. When the credits are open over their screen, the veil dims or hides the hint. I want the hint's size held in one place, so I'll make the width and height named constants and use them both where the hint is drawn and where its corner is cleared. Then the two can't drift apart. After the credit lines are written I clear that corner to TRANSPARENT with rect. A different option is to redraw the hint inside the credits image, but that would be a second copy to keep in step, and a transparent cut-out lets the real hint show through.

The rectangle starts at 960 - width, 544 - height, which fits the 960 by 544 canvas exactly. The credit lines sit around y 220 to 320, so the cut-out probably doesn't touch them. A front-end test should open Credits and sample a pixel inside the key cap, for example at 860, 510. It should find it light, with r+g+b above 600, which means the hint isn't hidden.